The similar-artists lookup and the radio-station lookup block inside a single call. They keep the interface alive by pumping events while they wait on the socket. Because of this, a click or a second lookup can re-enter the code halfway through. A lookup that another one overtook comes back with a 0 status, and every caller has to recognise that and throw it away. If the window's controls are destroyed during the wait, the code goes on to write into them anyway. The wanted behaviour: waits are real awaits with no nested event pumping. A lookup that is taken over, cancelled, or whose controls are gone ends quietly and touches nothing.

At present requestOnSimilarArtistsSlot calls http::getUrl synchronously and gives back an int status, along with a bool out-parameter named superseded. That flag is set when slotRequestsStarted moved on during the wait. findSimilarArtists and recommendRadioStations check the flag first and then treat 0 as a socket error. The whole approach depends on platform::doEvents and on the pumping inside the blocking GET. That pumping is what lets the same call start again, and it also lets widgets be deleted while a stack frame still holds references to them.

I'm turning these into QCoro tasks. The request awaits http::fetchUrl and returns std::optional<int>. It returns empty when the outcome is TakenOver or Cancelled, or when the local counter shows a newer request. That last check matters because a reply can already be in while a newer request has taken the slot. Keeping the counter check means the older request still stays quiet in that case. An empty optional is cleaner than an out-flag, because a caller can no longer read the status and forget about the flag. A 0 inside the optional still means the connection failed and gets the existing message box.

The reference parameters (QLineEdit, QTreeWidget, QLabel and so on) cannot outlive their widgets safely. I'll add a small ControlsGuard that holds a QPointer for each control, and check alive() after every await. The strings and the std::function become by-value parameters so they survive suspension. Callers and searchTracks also need updating, and the eventPump include goes away.

Tests should pin down four cases:
- An overtaken request yields nullopt, even when its reply had already arrived.
- A cancelled request yields nullopt.
- Deleting a control mid-wait leaves everything untouched.
- A 0 status still produces the socket-error message.